When one run spawns several guest processes, two things are missing. First, the trace on standard error can be garbled: processes writing long lines at the same moment can split each other's lines, and nothing marks a call that another line interrupted. Second, there is no memory limit that covers the whole run. Each process is limited only by itself, so a family of processes can together hold far more than one process may. I want whole trace lines even under heavy concurrent writes, with interrupted calls shown the way strace -f shows them. I also want one memory limit shared by every process in the run, counting each child's image and stack. Spawn should refuse an empty path and refuse flag values the wrapper never passes. All of this needs guest-side scenarios that exercise it.

The spawn fixture is a guest program that picks a scenario by name from kScenarios. It already has roles for exits, faults, flooding output, spinning and counting live processes. It has nothing that stresses the trace with several writers at once, and nothing that touches a limit on memory across processes. The host side is gaining a shared trace lock, strace-style "<unfinished ...>" and "resumed" lines, and a shared run state that tracks memory held against a run-wide limit. The fixture has to give the host tests something to run against each of these.

For the trace I want a role, loud, that makes long write calls. It does kLoudWrites rounds of kLoudWriteBytes each, filling the buffer with round plus index so that every byte value appears, and returns 1 if a write comes back short. On its own that is just a long trace. The real test is chorus. It starts kChorusChildren copies of loud through spawn_ex, with stdio left at -1 and flags 0, and runs loud itself, so four processes trace together. I deliberately do not note the children on standard error. The host test can then demand that every line there is a trace line, which is where a broken interleave would show. At the end each child must have exited with status 0.

For memory I add a map role and a memory-limit scenario. The map role mmaps as many MiB as argv[2] gives and reports 0 or 1 instead of faulting, so the parent can read the outcome as an exit status. The protection and mapping flags are written as numbers, kReadWrite and kPrivateAnonymous, beside kMiB. The scenario assumes the host runs it under a 40 MiB limit, with every process holding its image and an 8 MiB stack. First the parent maps 20 MiB, and a child asking for 8 more must fail with status 1. After the parent unmaps, the same child must succeed. Finally the parent maps 30 MiB, and even spawning a bare exit child must return -1, because the child's image and stack no longer fit. That last step checks that spawn charges the child up front, not just later mmaps.

I could have checked the limit only inside one process. That would not show that the count is shared, or that it goes down again on munmap, so I use the parent-and-child form.

In refusals I add two cases. An empty path must fail. The spawn_ex wrapper only ever passes flags 0 or 1, so I also go past it with a raw call, number 150. I build a KivSpawnBlock by hand with flags 2 and expect -1. That checks that the kernel side validates flags itself rather than trusting the wrapper.

The host test file probably needs matching entries. Chorus and memory-limit would run under tracing and the memory limit, with patterns that accept either the whole form of a call or its unfinished and resumed halves. The block layout and the 40 MiB arithmetic depend on how the host sizes images, so that still needs a look once it is wired up.